A block can hang the processor. When the last piece of a block has more late events (at or past its end) than the room for one piece holds, or the block has no samples and crowded events lie past position 0, a piece can come back with no samples and no events taken. The render loop then never finishes. Every block should end, whatever its length and wherever its events lie, with no note lost and nothing allocated.

Today `nextPiece` places an event at `jmax (0, samplePosition - start)`, so in the last piece a late event keeps a position at or past `end - start`. When the events at such a position do not fit the remaining room, the piece returns `jmin (at, end - start)`. That is the whole piece the first time. Once the remaining length is zero (the next piece, or a block of length 0), it returns 0 without appending anything. The caller probably keeps asking for pieces while events remain, so it spins forever. `fits` uses the same shift, so it agrees with this placement and never rescues it. A piece without samples is only guaranteed progress when the crowded position is 0, because the `at > 0` guard skips the room check there.

I want one rule for where an event lies, used by both `fits` and `nextPiece`. In the last piece, a late event is clamped to the piece's last sample, or to its start when it has no samples. That is where the engine would render it anyway. Then every event of the last piece lies inside it, `at` never exceeds `end - start`, and the `jmin` is no longer needed. A piece with no samples always takes at least one event.

The header comment, the comment in `processBlock`, and the existing BlockMidi test need updating: late events are now handed out at `length - 1`. A new test should run in a child process, since a hang must fail only that test. It should vary the block length (0, odd sizes, longer than prepared), where the events lie, their count around the room, and long sysex messages. It should check that nothing allocates, that a final marker note stays held, and that every other note is released.